Recording a change to a cell is slower than it needs to be on the common path. Looking up a cell's undo slot pays for the rare detached-cell index search even when the cell carries its slot directly. That lookup should cost almost nothing when the answer is at hand, while still finding detached cells correctly.

Today `CmoxUndoList::Locate` handles everything in one out-of-line function. It returns -1 for a null cell and returns `undoSlot` when the cell's extras point at this list. It returns -1 when `m_detached` is zero. Otherwise it falls through to build `m_index` lazily and search it. Almost every call ends at one of the early returns, but the index-building code is in the same body, so the function is too heavy to inline and every caller pays for a full call. I mean to make `Locate` inline with just the cheap checks, and to move the index path into a separate `LocateDetached` marked `[[gnu::noinline]]` so it stays out of callers. That needs a declaration in the class header.

I prefer this split to caching or to inlining the whole thing, because it leaves behaviour unchanged and keeps the cold code out of hot callers. The edge cases are a null cell, a cell whose extras belong to another list, and a list with no detached cells. Only the null cell and the list with no detached cells must still give -1 without touching the index; a cell whose extras belong to another list still reaches the index search when `m_detached` is nonzero. A test should cover an attached cell, a detached cell found through the index, and a cell with `m_detached` at zero. Because `Locate` becomes inline while defined in the .cpp file, I need to check that no other translation unit calls it.